The PRINT and DELETE statements each walk every object kind and named object the same way. Each one skips empty names and builds the kind's display word by hand. That duplicated loop can drift between statements. I want one shared way to visit each named object, kind by kind, with its display word, and no change in messages or return codes.

Today print_stmt loops over kObjectKinds up to kObjectKindCount. For each kind it calls for_each_name on kind.field, returns early when length is zero, fills a 64-byte word buffer through kind_word, and only then does the PRINT work. That work is find_object, then xpmlog 1030 when the object is missing, otherwise xpmout 1033 plus the not-yet-available xebug. delete_stmt repeats the same scaffolding word for word before its own lookup and deletion. The fix is a template in the shared object-kind header, next to kind_word and find_object. It runs that scaffolding and hands (kind, name, length, word, word_length) to a visitor. Although it is a template taking the lambda by value, the [&] captures of result still update the caller's variable.

The iteration order and the empty-name skip must stay exactly as they are, so messages come out in the same sequence. The method loop over kObjMethod stays separate because methods are not in kObjectKinds. The header needs operand_reading.h for for_each_name. A test should run PRINT on a mix of known, unknown and empty names across several kinds. It should pin down the message order and the return code of 1.